Setting up a position from EPD text with an unrecognisable best-move or avoid-move writes the "Warning cannot recognize move" line straight to the command output, from deep inside board setup. Setup should stay quiet and only report which move it could not read. The xboard side should print the warning and refuse the position. That keeps board code free of protocol output and lets tests check the refusal without capturing stdout.

Today the EPD test in this SAN test file captures stdout and compares it against the two warning lines for O-O-O and Nf5, because setPosition printed them itself through commandOutput. Position reading is being split away from game setup, and the warning is moving out of setup. I plan for setPosition to take an optional notes object whose unreadableMove field names the operand it rejected. A test that captures stdout around setPosition would no longer see any warning, so it no longer fits here. The test also has little to do with SAN parsing, since it is really about how setup treats EPD operands.

So I am moving this test out of the SAN tests and into the setup tests. There it checks notes.unreadableMove for "O-O-O" and "Nf5". It also checks that the previous position is kept, and that a later accepted text with no operand clears the field to an empty string. That last check matters because the same notes object is reused across calls. The printed warning is still pinned at the protocol level: a session test should send setboard with an unreadable bm move and expect the exact warning text on output, plus a logged refusal of the position. With both of those in place, nothing is left for this file to cover.